Every queued encoding task opens its input and creates its output at the moment it is added, so a long queue holds many files, codecs and containers while it waits. I want an option under which a waiting task holds nothing and opens its files only when it starts. A file that cannot be opened should then fail that task with the error that adding it would have given.

Today the TFFmpeg constructor pre-sizes InputOptions and OutputOptions to `capacity` slots, and AddTaskWith writes an input's description into its index and opens the file on the spot. For deferred opening I need the task to carry the file name and its optional description until its worker calls OnOpenFiles. Fixed-size option vectors make that awkward, because a deferred task has no opened input count to index by. So I stop pre-sizing. The vectors then hold only the slots in use, through push_back on the deferred path and a resize to input + 1 on the immediate one. The pending files go in two new vectors, DeferredInputs and DeferredOutputs.

The destructor already clears decoders_ and the option vectors before the engine tears down. The deferred lists also hold option copies, so I clear them there too, in the same order. A test should check two things. A deferred task keeps its option slot and its deferred entry in step. Destroying a task that never started leaves nothing behind.